Printed forms currently read their records through the data module's shared work dataset. Each letter runs DataForm->DoSql, then reads columns back through guarded global helpers, and everything it needs has to be pulled out before the next select replaces that dataset. The letter date header and the user label come from reaching into the main window's labels directly.

This makes fillers fragile, because the order of selects matters. It also ties the report code to the shell. I want each form to read its own row and keep it for as long as it needs it. I want the main window's date header handed to the report code by the program instead of being read off the window. While at it, the base classes should get plainer names.

Today every letter filler calls DataForm->DoSql with bound values. It then reads the result through SqlRowFound, SqlFieldText, SqlFieldNumber, SqlFieldDate and SqlFieldBool. Each of these looks at DataForm->sql1()'s current row and falls back to an empty text, "0", an invalid date or false when the dataset is closed, has no row, lacks the column or holds a null. The header comment warns that DoSql replaces sql1, so a filler must read everything from one select before running the next. fillEmployee and fillSignatureFromRecord read sql1 implicitly, so they depend on which select ran last. A filler that runs the approver select before reading ManagerPos would silently print the wrong title.

The fix is to stop sharing state. A filler should read its row into a value it owns. A RecordRow read from a connection with bound parameters gives each select its own result, and holding it in a local removes the ordering rule. I'm adding static PrintedForm::database(), which returns DataForm's connection or a default QSqlDatabase before the data module exists, and readRow(sql, params) built on RecordRow::read. fillEmployee and fillSignatureFromRecord take the RecordRow explicitly. A different approach would keep the globals and snapshot sql1 into a copy after each DoSql, but that leaves the hidden coupling in place and still routes every form through one dataset. Lists use real datasets for their rows, so for those I give PrintedList an onConnection helper that points a dataset at the same connection, or yields nothing when the connection is invalid.

RecordRow's accessors have to keep the old fallbacks: text empty, number "0" for empty or unreadable, invalid date, false flag. The sample letter already relies on leave.number for BackApprovalEmpID, and fillEmployee documents "0" when the ID cannot be read. I still need to confirm that RecordRow handles the no-row case and the missing-column case the same way the old guards did. Reading before DataForm exists must also work: database() returns an invalid connection, and readRow should then give an empty row rather than crash.

For the main window, MainDateText, MainDate1Text and MainUserText pull the date header and the user label straight off MainForm's labels, which drags the shell header into report code. I'm replacing them with a HeaderDates pair (hijri, gregorian) supplied through setHeaderDates by whoever owns the main window. headerDates() returns an empty pair until a source is installed, which matches the old "empty before the main window exists" behaviour. copyMainWindowDates becomes fillHeaderDates. MainUserText goes with the others. I need to check whether any form still prints the user name and, if so, give it another source.

Renaming TReportForm to PrintedForm, TLetterForm to Letter and TListForm to PrintedList touches every subclass and the sample letter. The DoSql/SqlField* call sites across the letters all have to move to readRow, and the program's startup must call setHeaderDates once the main window has its dates. bindRecord gives forms that bind data texts a way to load a row into their own dataset, with dates formatted like the grids, and point the texts at it.

Tests should pin down several things. Two consecutive readRow calls must not disturb each other's values. An unknown column, a null or a missing row must give empty, "0", an invalid date and false. readRow before the data module exists must return an empty row. headerDates must be empty without a source and must reflect the source once it is set. fillEmployee should be checked in both Bracketed and Bare styles with an unreadable ID.